The test helper that has protoc decode a packed crash log works only with the crash-report schema and the zzcrash.CrashReport message. Upcoming tests need protoc to read bytes against a different schema file and message. So the decoding should take both as parameters, and existing callers should keep working unchanged.

Today protocReading builds a path from TESSIVAR_CRASH_LOG_SCHEMA. It passes the schema's parent directory as --proto_path and the file name as the input, with --decode fixed to zzcrash.CrashReport, and then runs protocOnBody. The schema and the message are both hard-wired, so a test that encodes some other message has no way to ask protoc what the bytes say. The new state-carrying handler tests probably want exactly that. I'll move the body into a general function that takes the schema path and the fully qualified message name, and leave protocReading as a one-line call to it with the current constant and message. That way no caller changes. I prefer this to copying the command-building code, which would let the two copies drift apart.

The header needs <filesystem> because the declaration takes a std::filesystem::path. The directory and file name still go through shellQuoted. The message name is inserted into the command as-is, so callers have to pass a plain dotted name. A test should check that protocReading's output is exactly what it was, and that decoding another message against its own schema gives the expected text.